The test harness that watches the server's sockets only lets a connection send an oversized body when the connection opens with a recording upload to POST /api/repeticiones. The server now also takes community levels: POST /api/niveles publishes a level's text followed by a recording that wins it, and POST /api/niveles/ID/repeticiones sends a run for a level's board. These uploads get treated like any other connection and cut short. Any API upload should be allowed the largest recording plus the largest level, then answered once.

Right now seguir_cabeza matches each connection's first bytes against PETICION_REPETICION, "POST /api/repeticiones". It also requires the byte after that prefix to be '?' or ' '. Only a connection that passes both checks stays in CABEZA_POST and can go on to CUERPO_REPETICION. Its body is capped at MAX_CUERPO_REPETICION, which is MAX_BYTES_REPETICION plus 64 KiB for chunk framing. The new level endpoints fail this match at "niveles", so they fall to OTRA. A level with a recording is larger than any recording on its own, so the old cap would be too small even if they matched.

I will shorten the prefix to "POST /api/". The '?'-or-space check has to go, because after that prefix comes a resource name such as repeticiones, niveles or niveles/ID/..., not the end of the path. I considered listing each upload path separately. That repeats the server's routing table here and will drift as routes are added. The prefix is simpler, at the cost of giving every POST under /api/ the larger allowance, which is probably fine for a test harness. The cap becomes MAX_BYTES_REPETICION + MAX_BYTES_NIVEL + 64 KiB. That matches the server's own MAX_CUERPO, which now also adds MAX_BYTES_NIVEL. For the MAX_BYTES_NIVEL constant I need servidor/servidor.h. I also need to update the header comment to say which uploads qualify and that they close after one answer.

A test should check several things. Publishing a level of maximum size together with a recording of maximum size gets through and is answered, and the connection then closes. A run posted to /api/niveles/ID/repeticiones is handled the same way. A connection that does not start with "POST /api/", such as a GET for the gallery, still goes to OTRA. An upload larger than the new cap is still refused.